The bounding box from GEO_Detail::getBBox becomes useless when any point has a NaN or infinite coordinate. One such point makes the bounds infinite or undefined, so framing, culling and anything else that reads the box breaks. Points with non-finite positions should be left out of the box, both with and without a primitive group. The return value should show whether any usable point contributed.

Today getBBox calls initBounds and then passes every point position straight to enlargeBounds. With a primitive group it walks each member's point offsets and sets `any` whenever it enlarges. Without a group it loops over all point offsets and returns 1 whenever getNumPoints is above zero. A single NaN or infinite coordinate goes into the min/max accumulation and leaves the bounds infinite or undefined. The fix is to check each position before enlarging and skip it if any of x, y or z is not finite. I'll do that check in one small static helper built on std::isfinite, which means including <cmath>. I considered sanitizing the box after accumulation instead. Once a NaN is in the min/max it is hard to recover the correct bounds, so filtering per point is the cleaner option.

The ungrouped branch also needs its return value changed. It should report 1 only if some finite point actually went in, not just because points exist. Otherwise a detail made only of non-finite points would return success with an empty, initialized box. The grouped branch already tracks `any`, so it only needs `any` set after the skip check. Tests should cover: a mix of finite and NaN/inf points gives the bounds of the finite ones; all non-finite points gives 0 in both branches; an empty detail still gives 0. Callers that treat a nonzero return as "has points" probably need a look.